When I come back from locking or sleeping for at least a break's length while a break overlay is still showing, the overlay stays up. The time away should count as the break: the overlay should close once, the next countdown should start, and the break should be logged as taken while away.

Today a break's model is held only by the overlay views. Its dismiss action, set in showBreak, decides between completed and skipped from the model's remaining seconds and then calls dismissBreak. The manager keeps no handle on the break on screen, so anything watching time away can neither ask whether a break is showing nor close it. I'll give the manager a small shared record of the open break: a weak reference to the model and an "ended away" mark. The dismiss action clears that record, and endBreakAsAway sets the mark and then goes through the same dismiss path. I'm not writing a separate close routine, so the windows close once and the next countdown starts from the saved interval in one place. dismissBreak then takes a three-way end so it can route to breakEndedAway.

There are edge cases. The mark has to be reset when a new break starts and read-and-cleared by the dismiss action, so that a later skip isn't logged as away. Calling endBreakAsAway with nothing on screen must do nothing. Start-up code still needs the wiring of isBreakOnScreen and endBreakAsAway into the away rule's hooks. A test should pin down one close, zero windows, one scheduler start, the log record flagged away, today's count unchanged, and a harmless second call.